In the Japanese-localised font dialog, every read-only text box gets its contents translated as if it were a style name. The family box is read-only too, so a font family whose name happens to match a known style word is shown with a translated name. Only the style box, which echoes the style list's choice, should be translated. Family names must stay exactly as the font reports them.

Today SpeakJapanese loops over every QLineEdit in the panel. It fills the sample box inside the QGroupBox with FontSampleText. For any other read-only edit it connects textChanged to a lambda that runs TranslatedStyleName and writes the result back. That lambda cannot tell the family box from the style box, so a family name that matches a style word gets rewritten. Only afterwards does the code find the style list, by looking for the QLabel whose text is QFontDialog::tr("Font st&yle") and whose buddy is a QListView, and give it a TStyleNameDelegate.

My plan is to find the style list first and keep it. Then the lambda only rewrites text that equals the list's current item data. That is the raw, untranslated style name, since the delegate only changes how items are painted. I could try to identify the style edit by its position or by the order of the children, but that is fragile. Tying the check to the list the box mirrors is more direct. If the list is not found, no edit gets the handler.

One edge case: a family name equal to the current style name would still be translated, though that is unlikely. The write-back fires textChanged again, but the translated text no longer matches the list item, so it returns early.

A test should check that a family named like a style stays untranslated, and that the style box still shows the translated name.